When building the project from the Office host fails because the working folder cannot be written (for example, the disk is full or permission is denied), the user gets the generic build-failure warning about code constructs. That sends them looking at their code. They should instead get a German message saying the project cannot be saved in the working folder, with the system's reason.

In buildFromOffice, every std::exception thrown while the modules are fetched and written ends up in a single catch. That catch sets result.ok to false and shows buildFailedWarning(). The text of that warning is about code constructs, so it is misleading when the real fault is the working store on disk. A StoreError from the working store is probably derived from std::exception, which is why it falls into that generic branch today.

I'll add a catch for StoreError ahead of the std::exception one, so the more specific type wins. It also sets result.ok to false, but it shows a warning saying the project cannot be saved in the working folder and includes e.what(). That system text is often English, so it goes through germanSystemText from app/SystemErrors.h, which gets a new include. Other exceptions keep the old warning. A test should make the store throw and check that the new message appears, and also check that a non-store exception still produces buildFailedWarning().